With the cursor in a field of the open declaration, pressing a command shortcut such as Ctrl+A ("Abrir") does not run the command. The field uses the key for itself and selects its text instead. Menu shortcuts should reach their commands from anywhere in the main window, even when a text control has focus.

Today TFMPrincipal::eventFilter only handles KeyPress and KeyRelease for objects in this window. Everything else goes on to QMainWindow::eventFilter. Before a shortcut fires, Qt sends ShortcutOverride to the focused widget. An editor accepts it for keys it uses itself, such as Ctrl+A for select-all, and so claims the key before the window-level shortcut runs. The fix is to catch ShortcutOverride for objects where EhDestaJanela is true. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each enabled action in acoes_. On a match I return true, which consumes the override so the shortcut system fires the action. Disabled actions and keys that match no action fall through, so the control keeps its normal behaviour. I match only the primary shortcut of each action, because shortcut() returns that one.

The test should, with focus inside the current sheet, press each command shortcut: Ctrl+N, A, P, M, G, I, B, T and Alt+F4. It checks that exactly that command fires once, with the commands' real slots disconnected. It should also check that F5 opens the pending-items window and that a click on "Próxima ficha" moves to the next sheet.